Typing in a large topic slows down because the word count in the status bar is worked out again from the whole text. In a 1 MB topic each keystroke should cost about the same as in a plain text editor. The status bar word count must still be right.

Right now TfrmTopic::UpdateWordCount calls ReaderWordCount on FCurrentViewer->toPlainText(). That builds the whole plain text and scans all of it every time the label refreshes, so the work per refresh grows with the document. The refresh only happens after the length moves by more than 5 characters, but a 1 MB topic still pays a full pass each time. The better fix is to let the viewer keep a running count tied to its document. A helper owned by TTopicViewer, made next to the URL highlighter, counts per block and recounts only the blocks an edit touches. The viewer then exposes WordCount() next to TextLength(). The form asks for that number and no longer needs store/Utils.h.

Per-block counting has to agree with ReaderWordCount on how words are split. It also has to handle words that run across a block boundary, and edits that merge or split blocks. A test should type, paste and delete across paragraphs, and each time check that WordCount() matches a fresh full count. The typing benchmark should report the 1 MB ratio against a plain QTextEdit, with a goal of 1.05 or less. Its header comment should say what the count now does.